The fish drawings in the encyclopedia cannot show the mouth details that tell look-alike species apart. Missing are a lower jaw jutting ahead of the snout, a fleshy nose hanging over an underslung mouth, and a horny edge on the lower lip. Fins also cannot carry a different colour at the root that fades towards the edge. Species such as the certa, and the fish with an upturned mouth, look too alike to be told apart without these marks.

Today a Fin carries a main colour, optional spots, and a rim. PaintFan always starts its gradient from a slightly darker shade of the fin colour, so a fin cannot have a separately coloured base. I will give Fin a root colour that is invalid by default. When it is set, the fan holds that colour over roughly the first half and blends into the main colour towards the tip. Fins that leave it unset keep today's darker-to-lighter gradient.

For the mouth, Fish has only a shape and mouthLength, and the Upturned case draws a fixed curve. I will add jut, gapeEnd, nose and hornyLip to Fish. The defaults are jut 0, gapeEnd 0.5 (the old end point of the Upturned curve), nose 0 and an invalid hornyLip. With those defaults the painter should only draw the chin crescent or the nose when a value is positive, so existing species render unchanged. The painter and the species setup then set these fields. A test should check that a default Fish draws the same as before, and that a positive jut actually moves the front of the mouth.